The grid control the ported forms rely on is missing several standard MSFlexGrid members: FillStyle, CellAlignment, FontSize, Width and Refresh. Forms being brought over, such as the voucher grid layouts, set a per-cell alignment, colour a whole selection in one assignment, change the font size, read the control width and force a repaint. Today CellBackColor and CellForeColor only touch the current cell, and alignment can only be set per column. The grid should support these members with the usual MSFlexGrid behaviour and validation, so ported code can run unchanged.

Today FlexGrid keeps per-cell state only for colours, in backColors_ and foreColors_, both keyed by cellKey. Clear() empties them, and shiftColours moves their keys when rows are inserted or removed. Alignment comes from two places only. effectiveAlignment picks FixedAlignment(col) for fixed cells and colAlign_ otherwise, then turns flexAlignGeneral into right or left alignment depending on whether the text reads as a number. setCellBackColor and setCellForeColor pass straight to the row/column overloads for row_ and col_. There is no way to format a selection in one step.

The ported forms need per-cell alignment and the MSFlexGrid repeat fill. My plan is a third hash, cellAligns_, with the same shape as the colour hashes. Using the same shape means it fits the existing upkeep: I add one clear in Clear() and one call to the local shift lambda in shiftColours. It does not need its own bookkeeping. effectiveAlignment looks in this hash first and falls back to the current fixed-or-column rule. The flexAlignGeneral resolution stays after that lookup, so a cell explicitly set to general still chooses by its text. A public cellAlignment(row, col) reports the same value without resolving general, after checkCell. CellAlignment() is that call for the current cell.

The current cell or the whole selection rule applies to every Cell* setter, so I put it in one private template, forFilledCells. With fillStyle_ other than 1 it calls f(row_, col_). With 1 it walks the rectangle from min to max of row_/rowSel_ and col_/colSel_, so a selection made backwards still works. The colour setters and setCellAlignment all go through it. The alternative is a loop in each setter, but that would leave three copies of the same normalisation to drift apart. setFillStyle accepts only 0 or 1 and otherwise fails with flexErrInvalidValue. setCellAlignment rejects anything below 0 or above flexAlignGeneral before it writes anything, then calls repaintRange over the selection corners, which accepts either order.

FontSize reads and writes the view's font in points and then repaints the cells. The check is written as !(points > 0) so that NaN is refused along with zero and negative sizes, and anything above 2160 is refused too. Width() returns the widget width times kTwipsPerPixel, matching the twips units used elsewhere. Refresh() does nothing while redraw_ is off. Otherwise it repaints the viewport and both header viewports at once, rather than scheduling an update. Ported code probably calls it expecting the screen to be current on return.

One edge case: cellAligns_ stores long values while alignments are int. I cast back with int(*own) on read. The range check keeps the values small, so nothing is lost. With FillStyle 0, setCellAlignment still repaints the whole selection range. That is extra painting but does no harm. The header comment on setCellBackColor should lose its "the current cell" note, because that is no longer always true.

Tests should cover these points:
- With FillStyle 1 and a reversed selection, every cell in the rectangle gets the colour and the alignment, and cells outside it do not.
- With FillStyle 0, only the current cell changes.
- cellAlignment falls back to the column alignment for normal cells and to the fixed alignment for fixed cells.
- A per-cell general alignment still becomes right alignment for numeric text.
- Clear() drops per-cell alignments, and inserting or removing rows moves them with their rows.
- Invalid FillStyle, CellAlignment and FontSize values, including NaN, fail and leave the previous state intact.